The game can't show a game again. Nothing the player does on the board is kept, so a finished game can't be watched, and a record-breaking win is saved as a time with no way to see how it was played. I want the last finished game to be replayable from the Game menu. I also want runs kept with records, which can be picked and watched from the records dialog.

While a replay plays, the player's input must not reach it. Any key, press or menu choice should just stop it. The title bar should show that a replay is on.

Today Form1 calls the rules directly with game_. The main loop calls LoopTurn(game_, painter_, Now()) and MillisecondsToNextFrame(game_, Now()). The board surface's handlers call Picture1_MouseDown, Picture1_MouseMove and Picture1_DblClick. The key filter calls Form_KeyDown. The menus call StartLevel, StartCustomGame and StartGame. Each of these changes the game with nothing in between, so nothing keeps a record of the game. To replay a game faithfully, I need every input the rules see, in order and tied to frames, plus the deal that laid out the bombs.

I could scatter recording calls through the rules or through Outside, but that misses the deals and the frame timing. Instead I am putting one GameRuns object, runs_, between the window and the rules. It is built from game_, random_ and the window as Outside, and every call goes through it: mouse, double-click, keys, LoopTurn and the frame wait. Dealing a new board is wrapped in runs_.Deal with a callback, so the runs object sees the deal happen. Routing everything through one object means the window has no recording logic of its own, and the same path can serve the random-play test. That test drives runs and replays each run from its text to check it gives the same state.

Watching needs clear rules about interruption. While watching, player input must not reach the watched game. The runs object takes the board handlers, so it can drop them. For keys I add a WatchGuard. It is installed after qApp->installEventFilter(this), so Qt calls it first, and it asks runs_.watching() and calls runs_.Stop(). Every menu handler first calls runs_.Stop() and returns if that stopped a replay. This covers Kaisi_Click, both the fixed levels and the custom dialog, the three StartGame entry points, the records, statistics and version dialogs, and end_Click. So a click during a replay stops it and does nothing else, and even "逃げる！" does not close the window while a replay is playing.

Next comes the user-facing wiring. A new Game menu entry, "前の勝負を再生(&R)", stops a running replay or plays the last game from memory. It is enabled in aboutToShow only when runs_.HasLastGame(). After the records dialog closes, a run chosen there is played through WatchRun, which returns false when the run can't be played. CheckRecord passes runs_.RecordRun() to Form4, so a new record keeps its run; the Form4 and Form5 constructors and dialogs need updating to match. A callback from runs_.OnWatching switches the window title between "ポルテカ" and "ポルテカ - 再生中".

Some edge cases matter. A watched win must not trigger a records check. Stopping a replay should leave a fresh board of the run's level, not the half-played one. When a replay ends on its own, its last picture should stay and watching should remain true until the player touches the window. The loop's pace while watching has to come from runs_.MillisecondsToNextFrame, so a replay plays at one frame every 1/30 s no matter what the live game would ask.

The window test should drive LoopTurn with its own clock. It should expect 30 frames per second and check that a pointer move doesn't reach the game while watching. Stopping by a key, by a menu choice and by a press should each end watching, restore the title and leave 64 covered cells on a Beginner board. Playing the sample run to its end should reach 82 frames, end the game as Over with 10 covered cells, and leave no records file. Finally, a game lost on the board and then watched again from memory should end with the same cell states.